The average stopping time in the simulation results report drifts on long runs. The per-statistic stopping times are summed in single precision, so with many trials the total loses accuracy: a million stops at 23.7 report about 23.864. The reported average should be exact for any trial count the design allows.

Right now RunTally keeps stop_sum as a float. add_to_tally adds each trial's stopping time into it, and statistic_result divides that float by N to get average_stopping_time. Once the running total gets large, float precision cannot hold each increment exactly, so the error builds up as trials are added. I could change stop_sum itself to double. That would ripple into every place that reads or writes it, and those need a look first. The code also points out that a trial's own sum, 0 + t(i), is exact, so the per-trial float value can stay as it is. Instead I am adding a parallel double accumulator, stop_time_sum. It grows trial by trial in trial order, and the report reads it.

With event-driven looks, each trial still has its own stopping time, so nothing changes there. Test fixtures that build tallies by hand have to fill in the new field, or the report will show zero. Tests should pin down the average computed from stop_time_sum, for example 17500 over 1000 giving 17.5, in both the plain report and the event-driven looks report.